The dialogue texts and the lineio channel code each keep their own copy of the directory-listing command, the redirection into list.txt and the deletion command. The copies can drift apart, and then the channel stops recognising what the dialogue runs. There should be one definition both sides share.

Right now the workflow texts header defines list_command_start as "dir /B ", list_command_end as " > list.txt" and delete_listing_command as "del list.txt". The lineio channels source has its own anonymous-namespace constants with the same strings. run_command_line matches the trimmed command line against deletion_command and handles the listing command itself. That works only as long as both copies stay identical, and nothing enforces it. If one side edits its copy, the command is no longer recognised, and the listing or deletion falls through to a different path.

I'll put the three constants in a small lineio header, command_lines.hpp, and have both the channels source and the texts header include it. I'm keeping the workflow::texts names as aliases so the dialogue code doesn't change. I considered pointing the texts at rur::listing_file, but the command strings hard-code "list.txt" either way, so I'm leaving that alone. A test should build the listing and deletion command lines from the texts constants and check that Channels::run_command_line treats them as the listing and deletion commands.